When an HTTP or RTSP pull source reconnects, viewers are rejoined to the channel's ring at the usual join point. That join point can fall in data from the old connection, which the viewer already received, so it gets repeated or stale output. After a reconnection, viewers should resume at the first data of the new connection.

Today JoinAtPat always starts its PAT search at join_point(input, oldest), which is computed from the writer's head and the oldest slot. After a kReconnected from the reader, the byte-stream server only sleeps briefly and then rejoins. That rejoin can land in slots that still hold the old connection's bytes. I want the caller to be able to name a starting slot. So JoinAtPat takes an extra from argument that defaults to -1. When from is non-negative and below kRingSlots, it replaces output_index_. Otherwise the existing join point stays in effect, so the other callers do not change.

I prefer this to teaching join_point about reconnection. The ring reader reports a reconnection as kReconnected, but the server already knows when it needs an explicit start. It can take that start from channel.reconnect_index once the reconnect flags clear. Anything out of range falls back to the normal join. That matters if the index is stale or the ring was replaced. The filled_ count is still computed the same way, so whether it stays consistent with an overridden index needs a look. A test should pin down two things: that from = -1 joins exactly as before, and that a valid from starts the search at that slot.